Saving a workbook can produce a file that Excel cannot open. The size check only refuses a book past 4 GB, and it runs before each sheet is added, so the last sheet is never counted. A compound file of 512-byte sectors cannot hold a stream past 2 GB. Saving should refuse any book whose stream would exceed 2 GB, write nothing, and say why in Portuguese. Separately, a rewritten text cell in BIFF8 should always point at its own string, whatever order the cells are encoded in.

When the sheets are laid out, the loop checks `offset` against `std::numeric_limits<quint32>::max()` at the top of each pass. That catches a book only once the start of some sheet is already past 4 GB. The size after the last sheet is added is never compared, so a final large sheet slips through. The 4 GB bound is also the wrong one. It only reflects what fits in the `quint32` BOUNDSHEET position. A compound file with 512-byte sectors cannot carry a stream past 2 GB, so any book between 2 and 4 GB is written out and then cannot be opened.

I will move the check after the loop, so `offset` is the full stream size, and compare it with a 2 GB constant, `qint64(1) << 31`. The comparison is `>`, so exactly 2 GB still passes. Every `quint32(offset)` written into BOUNDSHEET or moved into an INDEX is then at most that bound and fits. The message must change too: it should say 2 GB, say this is more than an Excel book holds, and still say nothing was saved. I also want to drop the now unused `<limits>` include, after checking nothing else in the file relies on it.

The second problem is in `encodeCell`. For a BIFF8 text it takes its SST index from `m_table.cellStrings[m_nextCellString++]`. That ties correctness to the order in which rewritten cells reach the encoder. The planning comment promises column order inside a row, the order the strings were found in. But the pieces go through `sortCells`, blocks are handled one by one, and `<future>` is included, so encoding may run in other orders. Any drift gives a cell the wrong string, and nothing reports it. The fix is to hand out the index when the cell is planned, in the same row and column walk that found the strings. Only cells that get an SST entry should draw an index: BIFF8, text value, non-empty stored text. The encoder then uses the index it is given. `planRewrittenCells` stops being static so it can reach `m_biff8` and the counter. `encodeCell` gains a string parameter.

To carry that index without growing `Piece`, I will rename `count` to `extra` and give it one meaning per kind. For a copied piece it is the number of records. For a rewritten piece it is the string's place. For a MULRK or MULBLANK entry it is the entry's place in the record. That last use lets the entry's position be stored as `c - col` at planning time. The encoder no longer recomputes it from `piece.col` and the record's first column read back from the data. This is probably the same value wherever `col` is the record's first column, which I should confirm in the caller. The comment on `Piece` needs to explain all three meanings.

While I am here, `writeStream` appends every piece into `stream` without reserving space first. For a stream that may approach 2 GB, that means repeated regrowth. I will sum the piece sizes and reserve that total first.

Tests should cover a BIFF8 sheet with rewritten texts across several rows and row blocks, mixed with rewritten numbers and empty texts. Each LABELSST must point at the string of its own cell. A MULRK and a MULBLANK with some entries rewritten should keep the remaining entries' values and XF indexes. The size bound is hard to reach in a test. At least the error path and message should be checked, if sizes can be faked, and a normal book must still save unchanged.